Printing ignores most of what the user picks in the print dialog. Whatever page range is chosen, every page of the text comes out. A "last page first" order is ignored too. Where the print system cannot make copies itself, the copy count and the collate choice are lost. The dialog also offers choices that mean nothing here, "selection" and "current page", and it does not know how many pages the text fills. The wanted outcome: the dialog offers only whole pages of the whole text, bounded by the real page count, and the printout honours the range, the order and the copies.

Today `print()` opens a `QPrintDialog` on the shared printer and, if the user confirms, calls `printText` with the printer viewed as a plain `QPagedPaintDevice`. `printText` measures the font on the device and works out rows per page from the line spacing. It lays the lines out with `PrintLayout::layout`, then walks the pieces, calling `newPage()` whenever a piece's page number moves ahead, and pads out trailing empty pages at the end. Nothing in that path reads `printRange`, `pageRanges`, `pageOrder`, `copyCount` or `collateCopies`. A paged paint device carries the page ranges but none of the others, so those settings from the dialog are lost before printing starts.

The fix starts with `printText` taking a `QPrinter`, so it can read what the dialog set. The header declaration and its comment change with it, and the `QPagedPaintDevice` forward declaration goes away. Any caller that passed some other device, such as a PDF writer, probably needs a look. I expect the PDF test already goes through a `QPrinter` set to PDF output, but I have to check.

The dialog needs the page count before it opens, so `setMinMax` can bound the range. The layout code therefore moves out into a small helper, `layOut`, that takes the lines, font and device. `print()` calls it to get `pages`, and `printText` calls it again after the dialog. I could cache one result, but the user can change the paper or orientation in the dialog. Laying out again on the printer as it stands at print time is both simpler and correct. I also switch off `PrintSelection` and `PrintCurrentPage`, since there is no selection or current page to print.

Which pages print, and in what order, is pure logic, so it belongs in `PrintLayout` as `printedPages(pages, choice)`, where it can be tested without a printer. A `PageChoice` carries 1-based ranges, `lastPageFirst`, `copies` and `collate`. The function gathers the chosen pages as 0-based indices, reverses them if asked, then repeats them: the whole set per copy when collated, or each page repeated in place when not. The main-window side fills `PageChoice` from the printer. It uses ranges only when `printRange()` is `PageRange`. It always takes the page order, because Qt leaves that to the program. It takes copies only when `supportsMultipleCopies()` is false, since otherwise the print system makes them and we would double them.

Drawing then loops over that list. There is a `newPage()` before every page but the first, and the pieces for each page come from `std::ranges::equal_range` on `Piece::page`, which relies on the pieces arriving sorted by page, as the layout writer emits them. A blank page in the middle yields an empty range and still gets its page break, so the old padding logic is no longer needed. If the list is empty, as with a range entirely past the end, I return before `painter.begin`. That way no printer job or empty PDF is started, and no error is shown.

Edge cases for the tests: a range that runs past the last page gets cut at the end, and a range wholly beyond it gives nothing. Two separate ranges are merged in page order. A copy count of zero or less still prints once, via `std::max(1, copies)`. Collated and uncollated copies differ, and everything combined gives range, then reversal, then uncollated repetition. A table-driven test over `printedPages` covers these. The existing PDF test keeps checking the real output through `pdftotext`, and I'll pull its `run` helper into the fixture so further print tests can reuse it.